Registration across the app relies on static initializers in each source file, for sheet descriptions, command binders, field namers and editor hooks. That breaks when a linker drops an unreferenced object file, and the order is unclear. Registration should be explicit and run at start-up from each subsystem. The header comment describing how a family's editor is registered should match.

Today each family sheet file registers itself through a namespace-scope `[[maybe_unused]] const bool registered = (registerSheetDesc(&...), true);`, and command binders, field namers and design editor hooks follow the same pattern. A static library drops these registrations silently if nothing references their object file, and the comment in this header tells new families to do the same: register from the family's core file and call registerSheetEditor from its ui file. I am moving every registration into a plain function. Each subsystem gathers those functions into one call made at start-up. The systems parts call registerSheetDesc, and the systems ui calls registerSheetEditor. I chose this over forcing the linker to keep the objects, because an explicit list is easy to read and works on any toolchain.

This header only documents the rule, so the comment has to point a reader at registerSystemsParts and registerSystemsUi and still name WinSFSheet.cpp as the example. I still need to check that each removed static now appears in some list. The wiring tests walk every registered sheet, so they must run after the start-up calls. Otherwise they would pass on an empty registry.